The undo database does not notice when it has been damaged on the disk. A single flipped bit in the head, an entry, the entry table or an identity flag can still be read as valid, and undo would then move files by wrong records. The recorded file identity is also weak: it cannot tell a file apart from a later one that gets the same file index, and it stops matching if the disk returns under another device number. Damage should be refused before undo moves anything, identities should be reliable, and databases written by the current version must still read.

Today the database is written in the compact layout of version 5. It has an 84-byte head (version, header text, entry count and the offset of the entry table), then the entries, then a table of u64 offsets, then the Rule section. Each entry has a flag byte, a 16-byte identity (volume and index), and three length-prefixed texts. Nothing in the file checks its own integrity. A flipped bit in a length, an offset, the count or the identity flag either parses as something else or passes unnoticed. The identity is only volume plus index, so an index reused by a later file looks like the recorded one, and a volume renumbering breaks the match.

I am adding version 6. It is version 5 with a u64 birth stamp after each entry's index (0 when the system gives none), plus a CRC-32 placed right after the entry table. The CRC covers every byte before it, from the start of the file to the end of the table. I am not checking each entry on its own, because that would miss damage to the head, the count or the table offsets. One sum over the whole region that undo relies on catches every single-bit error, including one in the identity flag. The Rule section stays as it is in every version and sits after the checksum, so the head's rules offset now points past the four checksum bytes. The reader checks the sum when it is built, so a damaged database is refused before any entry is handed out. One cost is that opening now has to read that whole prefix, even though the table otherwise lets undo read from the end in batches.

Version 5 files must still read. The parser has to choose the fixed entry size by version: 23 bytes in version 5, 31 with the stamp. For version 5 it leaves the stamp at 0 and skips the checksum. Version 7 and above must still be refused as an unknown version. The largest entry a reader accepts grows by the stamp. The entry size the writer computes grows too. The fuzz target for the database also needs a path that repairs the checksum, because otherwise random input would nearly always stop at the sum and never reach the entry parsing behind it.

For identity comparison, the stamp is used only when both sides have one. In that case index and stamp decide, and the volume is ignored so a renumbered device still matches. When either side has no stamp, the old volume-plus-index rule applies. That rule covers records from version 5 as well as systems that give no birth time.

The layout test needs new numbers. The file is now 2640 bytes: 84 for the head, two entries of 56, a table of two u64 offsets, 4 bytes of checksum, then the 72-byte Rule section and three rules of 784. The entry table now sits at 196 and its offsets are 0x54 and 0x8c. The checksum at 212 equals the CRC-32 of the first 212 bytes, and the Rule section begins at 216. The first entry's stamp 0x77 must read back. I will also rebuild the same run in the version 5 form from those bytes: version 5, table offset 0xb4, stamps cut out, old offsets 0x54 and 0x84, no checksum. It must read to the same entries with stamp 0. The long-text test moves to version 6, with 31 fixed bytes and the extra 4.

I also want a test that flips every bit from the start up to the rules offset of a freshly formatted database with empty filters. Each flipped copy must fail with cause 115 or 116, and none may be accepted. The version check in the refusal test moves from 6 to 7.